The C++ sources are laid out in a style that wastes vertical space. Function bodies open their brace on a new line, and one-statement `if` bodies, and even one-line functions, spread over several lines. Trailing comments also have uneven spacing before the `//`. Files such as the simulator child helper, the Windows child-process code and the tests are much longer than they need to be, and they are harder to scan. I want the whole tree in one compact layout: braces on the opening line, short bodies kept on a single line, and consistent comment spacing. Behaviour must not change at all.

Right now the code consistently puts a function's opening brace on its own line. `SimChild::programPath`, `available`, `offers`, `start`, the destructor, `readLine`, `signal` and `stop` all do this. Guards like `if (!child_) return false;`, the `access` check inside the directory walk, and the `SIGKILL` fallback after `wait(5000)` are each split over two lines. Trivial bodies, such as `available()` returning the `access` result and the destructor calling `stop()`, take four lines each. The same pattern runs through the Windows helpers (`h`, `closeHandle`, `quoteArgument`, `environmentBlock`, `makePipe`) and through the GUI and session tests. Some trailing comments there have three spaces before `//` where others have two.

Nothing is functionally wrong. The problem is layout, and it is consistent, so it comes from the formatter rules rather than from individual authors. So I will adjust the formatting rules and reformat the affected files mechanically, not hand-edit one file. Hand edits would drift back the next time someone runs the formatter, and they would leave other files in the old style. The rules I want attach braces to the declaration line, allow short functions and short unbraced `if` bodies on one line, and normalise comment spacing to two spaces.

The main risk is changing meaning while moving tokens, so I check the tricky shapes. One is the `if` with an init-statement in `programPath`, which must keep `env && *env` and still return `env`. Another is the `for` loop that walks parent directories, which has to keep both the `access` return and the `root_path()` break inside its body. A third is the empty-bodied `while (child->readStdout(help, 5000) > 0)` loop in `offers`. The if/else pairs in `quoteArgument` and in the close test come out with the `if` branch on one line and the `else` branch underneath. That looks a little uneven, but it is what the rule produces and it does not change control flow. Longer conditions, such as the `VORN_BUILD_DIR` branch, stay wrapped because they do not fit on one line.

Since there is no behavioural change, the existing tests are the check. The OnlineWindow tests and the link/session tests must build and pass unchanged, still skipping when `SimChild::available()` reports that vornsim is not built. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style fixed from now on, and wiring it into the build checks is probably worth a look.